On a multi-port FTDI chip, a bulk-in transfer that the latency timer has ended stays "due" until the host reads it. A host that polls only one port keeps finding the chip due again at the same instant because of the other port. A finished transfer should wake the host once. After that it should wait for the host's poll and report no deadline.

Today, when the latency timer runs out on a port with a pending read, the chip probably keeps that port's expiry as its next deadline until the host actually polls it. On a two-port chip a host that reads only port 1 then sees next_deadline() stuck at the same time because of port 0, and spins. The fix is to treat a finished transfer as a state change. When the latency timer completes the transfer, the chip fires the change callback once and drops that port from deadline computation until the host reads. This is better than clamping the deadline forward to "now", which would still report something due with nothing for the scheduler to run.

The edge case is one timer firing for both ports at the same time. That should produce one wake, not two. The test pins down this sequence. Two reads are queued with 64 bytes each. At 16 ms there is exactly one wake and kNever is reported. Reading port 1 returns the status bytes 0x01 0x60 and the deadline is still kNever. Running to 20 ms adds no wake. Port 0 then still returns its data.